When a dragged item lands on a list or grid row, the row's drop callback runs while the list is still being built, so the caller's rows change mid-build. Drops should come back as a tick result that the caller reads and applies after the build, like the other list events.

At present dropOnRows walks the visible row rects, asks dropTarget with the row's Accepts, and when a payload is taken it sets Dropped on whatever itemReport() hands back and then calls drop.Dropped(row, payload). That callback mutates the caller's data (the grid scene swaps bag cells) while the list still reads those rows. I want RowDrop to keep only Accepts, which answers and changes nothing, and to report the row and the payload itself. So dropOnRows takes an ItemResult& and fills DroppedOn and Dropped, moving the optional payload in. If several rects ever accept in one tick, the last write wins. I note that there is only one drop per tick, since the first taker ends the drag.

Callers have to pass the result form through. Grid and List need to thread res down to here, probably to replace the itemReport() lookup. The scene then swaps cells after bag.End() and guards against payload IDs that name no cell. Tests should check that DroppedOn stays -1 and Dropped stays empty when the mouse only hovers or a row refuses. They should also check that a release over visible cell 4 in a grid scrolled one row reports cell 9 with the payload's ID.